Converting EPUB text to XML is slower than it should be on long chapters. The UTF-8 check already vectorised on AVX2 machines, yet every well-formed run is then walked again byte by byte to drop or replace control characters and U+FFFE/U+FFFF, though most text has none. Escaping for XML text and attributes also scans only 8 bytes at a time. Both paths should be faster on AVX2 hardware, and the output must stay exactly the same: the same characters escaped, dropped or replaced, wherever they fall in a long text.

Today `TextConverter::convert` asks `wellFormedUtf8` for the longest well-formed start of the input and passes that start to `appendAllowed`. `appendAllowed` removes control characters other than tab, line feed and carriage return, and replaces U+FFFE and U+FFFF. On x86-64 with AVX2, `wellFormedUtf8Avx2` has already read every byte of that run through `Utf8Check`, so the second pass mostly finds nothing to do. `appendEscaped` skips plain 8-byte words with `hasByte`/`hasByteBelow` and falls back to a per-byte chain of ifs at each special character.

The cheapest fix for the first pass is to have `Utf8Check::add` also collect, in a new accumulator, every byte that could make `appendAllowed` act. That means any byte at 0x1F or below, unless it is tab, LF or CR, plus the byte 0xEF. 0xEF is the lead of U+FFFE and U+FFFF, but it also leads many ordinary characters, so the test is conservative. A false alarm only sends the run through `appendAllowed` as before. `wellFormedUtf8` then reports through an out parameter whether the run is plain, and `convert` appends it directly in that case. The out parameter starts as false, so the bytewise fallback and a failed AVX2 check still go through `appendAllowed`.

There is a catch in the padding. The tail chunk in `wellFormedUtf8Avx2` is padded with zeros, and `wellFormed()` flushes with a zero block. Zero is a control byte and would mark every short tail as unusual. I pad and flush with spaces instead. A space is ASCII, so it is no continuation byte and it ends a cut character just as zero does, and it is not unusual. The comment on `wellFormed` has to follow.

For escaping, I move the replacement table into a single `escapeOf`, shared by both paths so they cannot drift apart. An AVX2 loop compares 32-byte blocks against `&`, `<` and `>`, and also against `"`, `\n`, `\r` and `\t` for attributes. It walks the movemask bits with ctz and appends the text since `start` before each escape. It returns where its full blocks end, and the existing word loop finishes the tail from there, sharing `start`. The word loop's `hasByteBelow(0x20)` is broader than what gets escaped. That only costs speed, since `escapeOf` returns null for other control bytes and they pass through. The AVX2 mask must flag exactly what `escapeOf` replaces, or an escape would be missed. I keep `haveAvx2()` as the runtime guard, as in the UTF-8 path.

Some edge cases need care. A special character at byte 0 or byte 31 of a block, adjacent specials, a text shorter than 32 bytes where the AVX2 loop does nothing, and a non-attribute call where `"` and newlines must pass through. Multibyte UTF-8 needs no handling, because none of the specials can appear inside a multibyte sequence.

Tests should pin these down. One test builds random texts of up to 200 bytes, mostly `a` and sometimes chosen from a set of characters: the specials, a two-byte Cyrillic letter, `'`, and `\x01`. It alternates attribute and text mode and checks `appendEscaped` against the escaping built up character by character. The output should start with a prefix, to prove existing content is kept. The random UTF-8 conversion test should gain `\n`, `\t` and `\x1F` among its pieces. That way the plain shortcut is checked against iconv both for blanks it must keep and for a control byte it must still drop.